On Windows, the programs print UTF-8, but the console keeps its own code page. Portuguese accents in messages therefore come out garbled. Also, the windowed mixer program, when started from cmd, shows neither its --help text nor its command-line errors, because it has no standard output. Text should read correctly in the console the user typed in, and the console's code page should be left as it was afterwards.

This file only works out where the data root and FALARE.INI are. Nothing here touches the console, so whatever code page cmd is using decodes the UTF-8 bytes and accented text breaks. A window program like mixerfal.exe also gets no standard output handle, so its printf output for --help and argument errors goes nowhere. I want this handled once, in the platform layer, not in each program's main. So I'll put a namespace-scope object here whose constructor runs before main. When GetStdHandle(STD_OUTPUT_HANDLE) gives null or INVALID_HANDLE_VALUE and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, it reopens stdout and stderr on CONOUT$. Then, if a console window exists, it saves GetConsoleOutputCP and switches to CP_UTF8. The destructor flushes both streams and puts the saved code page back, but only if one was saved. That way a program started from Explorer with no console is not touched.

Some text is not UTF-8. The MBROLA install advice is built in Windows-1252 (the _w literal in another file). I need to check that such strings are not written to this console while it reads UTF-8. To test: start mixerfal.exe --help from cmd and confirm the text shows up there. Confirm that accented output prints correctly. Confirm that chcp reports the original code page after the program exits.